Callers of the migration matrix can call allocate_matrix or read_from_file, get 0 back, and carry on with an empty matrix that nobody noticed. A failure should be hard to ignore by accident. Any caller that truly means to discard the result should say so plainly.

Today allocate_matrix returns 1, or 0 when memory is short or the size is negative, and then leaves the matrix empty. Both read_from_file overloads return 0 after printing a message when the file cannot be opened or holds no complete matrix. Nothing stops a caller from dropping these results. The test helpers fromRows and SampledDemes do exactly that, and fromRows then writes into rows, which would be wrong after a failed allocation. Marking these declarations [[nodiscard]] turns each silent drop into a compiler warning. I prefer that to changing the return type or throwing, since the existing int contract and message behaviour stay as they are. I am leaving de_allocate_matrix alone because it always returns 1.

The new warnings mean every call site has to be fixed. In the tests I check EXPECT_EQ(..., 1) on allocate_matrix, and while I'm there I also check that create_demes returns 2 for two demes. The char const* constructor cannot return a status. Its read is deliberately cast to void, with a comment that a failed read leaves an empty matrix, which create_demes refuses. Other callers in the project still need a look.